The error messages raised while reading attribute columns (the row number, an out-of-range unsigned value, and the "N values for M …" count mismatch) build their numbers with std::to_string. The rest of the project probably writes integers through its own shared number-text routine. These messages should use that routine too, so that numbers in user-facing errors are written the same way everywhere.

Right now row_text builds "row " plus std::to_string(row). AttributeBuilder::add_unsigned formats the offending uint64 value with std::to_string when the value exceeds the int64 maximum and the column is Integer. read_attribute_column formats builder.rows() and expected the same way when the counts differ. The Arrow dictionary path in the appender builds its own "row …" text with std::to_string as well. I want every one of these to go through integer_text from text_io/number_text.hpp, so number formatting has one owner and any later change to it reaches these messages too. The alternative is to keep std::to_string and leave these messages as the odd ones out, but then they could drift from what the rest of the output prints.

I include the header here and switch the three sites. The dictionary-index message in the other file changes in the same way and needs the same include, which I still have to check. I also need to confirm that integer_text accepts std::size_t and the full std::uint64_t range without narrowing through a signed type, because add_unsigned reports exactly the values above the int64 maximum. Tests should pin the exact message text in three cases: an unsigned value above the int64 maximum in an Integer column, a length mismatch between values and rows, and an out-of-range dictionary index. That way the wording and the digits stay the same.